Report rows are memory-heavy. Every cell of every list row is its own separately allocated string, and cell numbers sit in a parallel vector beside them, so large logs cost far more memory and allocation time than the text itself needs. Rows should store their cells compactly, while tests and callers still see the same cell texts and numbers as before.

`ListRow::Cells` is a `std::vector<std::string>`, and `ListRow::Numbers` is a separate vector of doubles kept in step with it, as `CompareLoadUndo::Restore` shows by resizing both. I am replacing `Cells` with a packed `CellTexts` block that holds every cell's text in one buffer and carries its numbers inline. `AddRow` then takes a `string_view` and reserves the row once, and restore uses `SetNumber` instead of juggling a second vector. I am not keeping a vector of strings with a side table, because per-cell allocation is exactly the cost I want to remove.

Indexing the new block probably yields a view rather than a `std::string`, so this test file and the other analysis tests no longer compile as written. The `Cells` helper can no longer copy the vector and has to call `Strings()`. The braced vector built from columns 3, 5 and 7 needs explicit `std::string` conversions, because a view does not convert implicitly inside an initializer list. Pushing `Cells[0]` into `listed` becomes `emplace_back`, which constructs the string explicitly. The assertions themselves stay the same. The tests should still pin down identical cell texts, row order and row keys, so that the repacking changes storage only and not what the reports contain.